When a resource script is saved again with exactly the same bytes, only its timestamp changes, yet the up-to-date check reports the project as out of date. The check should follow the script's content instead. A re-save with no changes should count as up to date. A real edit must still be caught, even one that leaves the file the same size. This avoids needless rebuilds after a plain save.

Right now the copied-projects test sets the timestamp of demo.rc to now and expects `qmk32 -D` to answer status 3, meaning not up to date. That tells me the check probably treats any newer write time as a change. That is the wrong signal: editors and copy tools often rewrite a file without changing it. The decision should rest on the bytes. Size alone will not do, because a same-size edit has to be caught. So the stored state probably needs a content digest. That can be a fallback when the timestamp differs, so unchanged files stay cheap to check. The place where the project records and compares script state still needs a look.

The test should pin down both sides, under the same TZ=UTC+12 run. First, touch demo.rc and expect status 0. Then replace "BEGIN" with "begin", which is an edit of the same length, write the file back in binary with truncation, and expect status 3. I should assert that "BEGIN" is present before replacing it, and the write needs `<fstream>`. The batch update test elsewhere probably needs the same two steps.